When a music file cannot be played, the media control gives the player no signal. A "play" after a failed open is just logged and returns Failure. If the device gives up on a file it already holds, nothing is reported. The player then sits silent and never moves on to the next track. We want a "play" that ends up with nothing playable to be reported to the owner once, from the event loop, so it can skip ahead. The cause should still be logged once, and a failed open should not also log a second, vaguer message.

Right now `setCommand("play")` with no `m_device` logs "play without an open file" and sets Failure, and that is the only outcome. `open()` resets the device and returns early when no device takes the file, having already explained why. Once a device is open, only its `finished` signal is connected. If it fails later, the control never learns of it, and the owning window only hears `playbackFinished`. So the window cannot tell "stopped because of a bad file" apart from "still playing".

I'll add a `playbackFailed` signal and track two facts. The first is whether the last open failed, which I set to true at the start of `open()` and clear once a device holds the file. That lets "play" skip the redundant "without an open file" message when the reason is already logged. The second is whether a "play" is outstanding since the last open, stop or close. Stop and close clear it, so a later device failure only produces `playbackFailed` if someone actually asked for playback. I'll connect `MediaDevice::failed` to a handler that logs the reason once against `m_fileName`, drops the device, and marks the open as failed. The handler emits `done(Failure)` if a notify is pending, and reports the failed play when one was asked. The device is the sender, so I can't reset the unique_ptr inside its own signal. I release it and call `deleteLater` instead.

I emit `playbackFailed` through a zero-delay single shot rather than directly. The owner will probably respond by opening and playing the next file, and a direct emit would re-enter `setCommand` while it is still running. The tests should check that a failed play emits exactly one `playbackFailed` per "play", not synchronously. They should also check that stop or close before a device failure suppresses it, and that a pending notify gets Failure.